When the web page finds a Save that an unplug cut short, it always asks the question that offers to bring back the settings from before the save. A record left by the program before durable saves holds no such settings, so for those records the page promises something it cannot do. The Windows app already asks the right question. The page should ask the same one, so that "No" is never mistaken for an undo.

Today the Windows dialog in askUnfinishedSave chooses between Msg::UnfinishedSave and Msg::UnfinishedSaveEarlier based on save.knowsBefore. The page's chooseUnfinishedSave hard-codes Msg::UnfinishedSave. zelo_connect reports only the state ("none", "differs", …), so the page has no way to know which wording fits. Rather than copy the knowsBefore check a second time, I'm moving it into a shared app::unfinishedSaveQuestion(PendingSave) and calling it from both the Windows path and a new WebSession::unfinishedSaveQuestion(). The session already holds what the gate found on the link, so it can answer from link_->unfinishedSave.save. With no link it falls back to a default PendingSave{}. I should confirm that this default has knowsBefore false, which would give the "earlier" wording, and check that this doesn't matter when the state is None. zelo_connect should also return the question text next to the state, so the page can word its prompt without a second call. That text must be captured before dismissUnfinishedSave clears the record.

The test should cover both sides. First, a save cut short by the current program must give Differs with Msg::UnfinishedSave. Second, the same pending save, rewritten in the first on-disk format and placed in an emptied folder, must still give Differs on a fresh session but ask Msg::UnfinishedSaveEarlier. That needs a test helper that writes the older record format, probably putFirstFormatRecord.